The upgrade benchmark compares each run only against a floor where the whole finished target is written in one transaction. The real upgrade commits each voucher on its own, so that floor understates the least such an upgrade could take, and the ratios look worse than they are. I want the report, in both the single run and the scale table, to also show a floor paid with one commit per voucher and the run's ratio to it. The scale mode should also go one step further, to 4 times the large set, so growth is visible over a wider range.

Today `measure` prints one floor line: the source rows read and the target rows written, each with its time, and `f.seconds()` as the total. The stage table spreads the write time evenly per row (`perRow`) and adds the read time to the first stage. The whole-run line then gives `m.run.seconds / f.seconds()` as the only ratio. In `scale()` the factors are 0.25, 0.5, 1 and 2, and the growth table shows rows, run time, floor, ratio and peak, then the growth against the size before.

The problem is the floor itself. The write is timed in a single transaction, but an upgrade that commits every voucher pays a commit cost per voucher that no amount of tuning inside the stages can remove. Comparing against the one-transaction floor mixes that fixed commit cost into what looks like overhead. The `Floor` struct is gaining `vouchers`, `perVoucherWriteSeconds` and `perVoucherSeconds()`, which adds the same read time to the per-voucher write. The code that times that second write and fills those fields lives with the floor measurement and still needs a look to confirm it sets both.

In the report I'll add a second floor line right after the first. It gives the number of commits and the per-voucher write time, then the total. On the whole-run line I'll put the ratio to the per-voucher floor next to the existing one. I'll leave the per-stage floor and ratio on the one-transaction basis. Stage row counts don't map cleanly onto vouchers, and splitting commit cost across stages would be guesswork. A whole-run comparison is the honest level for this number.

In the scale table I'll add two columns, the per-voucher floor seconds and its ratio, between the existing ratio and peak MB. The header has to gain the same two names in the same place, or every later column shifts under the wrong heading. Two columns will both be called "ratio", which is acceptable since each follows its own floor column. Adding 4 to `factors` is a one-element change. The loop walks `runs` by index and reads `factors[i]`, so the sizes stay in step as long as each factor produces one entry in `runs`. That depends on how a failed `measure` is handled inside the loop, which I'll check.

Division is a possible edge case. If the per-voucher write were never timed, `perVoucherSeconds()` would be just the read time, or zero if nothing was measured at all. The new ratios divide by it without a guard, just as the existing ratios divide by `f.seconds()`. With doubles that yields inf or nan in the output rather than a crash. I'll keep it consistent with the current behaviour rather than add a guard to only one of them. I'll also expect a voucher count of zero to show up in the floor line rather than fail silently. The reflow of the stage-row expression is only line wrapping and changes nothing printed.

There is no assertion harness here, so checking is by running it. The per-voucher floor should never come out below the one-transaction floor. The commit count should match the target's voucher count. Each printed data row after the first in the growth table should have as many tab-separated fields as the header. Running `--scale` should produce five sections and five growth rows, the last at factor 4. The help comment at the top should say 1/4, 1/2, 1, 2 and 4 times.